A transfer is driven in two different ways today. The command line goes through its machine object, but the window reaches past it into the transfer engine, where it sets the time scale, counts the programming wait, listens to the engine's own signals and applies its own rule for a quiet second try at opening. The engine itself still branches between serial and USB. So the history row, the hold on the computer's sleep, the retry rule and the way an ending is told can drift apart between the programs. The machine should be the one way both programs flash a port.

Right now Machine has two constructors. One takes a port text and a device folder and builds its own pieces. The other takes Parts, which holds references to a SerialControl, a DeclareDLL and a Clock that the owner keeps, along with the places, an optional history and the program name. Beside that the class carries loose setters and queries: setSystemFacts, overUsb, usbSerial, and a static usbChipEntry for listing chips. The window's connectEngine takes engine() and wires TransferEngine::started, opened, chunkTaken, progress and sendingEnded straight to its widgets, calls setTimeScale and setOwnerCountsProgrammingWait on the engine, and decides a retry with its own permissionMayComeSoon. Inside the engine, every step asks usb() and either sends a chunk or checks the serial line.

The cause is that the machine is only part of the front door. Anything the window needs beyond endings, it takes from the engine. Anything the machine needs that the window owns, such as facts, it gets through a setter. Sleep probably lives with the owner too. The result is two programs with two slightly different lifecycles around the same transfer.

I want Parts to describe everything a machine works on, with the pieces it can build itself left as null pointers: serial control, USB driver and clock. timeScale, sleep, facts and monitor go in as well. A static ownPartsIn(deviceFolder) then covers the command line's case, and one explicit constructor is enough. The port moves to setPort, which takes either a PortSpec or text, and the machine keeps only a PortSpec. The transport goes behind a Link, created per port, so TransferEngine is built on just a clock and never branches on USB. I considered keeping engine() as the window's hook and only adding the retry rule. That would leave the history, sleep and ending order split, though, so the machine re-emits what the window needs instead: started, sendingBegan, opened, chunkTaken, progress and sendingEnded. engine() can stay for now.

Several edge cases need care. sendingBegan is separate from opened because a USB chip that fails to open only shows it at the first chunk. stop gives up the programming wait at once, but the window's Stop must only stop sending, hence stopSending. When the program exits, abandon lets everything go, marks the transfer's row, and tells no ending. The window counts the programming wait with its own timer and calls programmingDone. In end, the history row goes out first, then sleep is released, then everyone else hears. mayOpenSoon now defers to Link::worthRetrying, so both programs retry the same way. listUsbChips runs in the driver's thread and answers on the event loop, for a window that asks the operator which chip to use.

Other code has to follow. The window's connectEngine switches to Machine signals, and its retry check uses Link::worthRetrying together with the monitor's time since the device appeared. The command line's dry run builds a link per port through Links::make and listens for probed. TransferJob::checked loses its port argument. I still need to check where usbChipEntry and the window's transferOpened call end up.

Tests should pin down a few things. Pieces left null are made by the machine. timeScale shortens the programming wait and the limits. The history row is written before ended is emitted, and sleep is held from the open until the ending. abandon emits no ended. stopSending never cuts the programming wait short. A refused open of a fresh device is retried while an old one is not.